The totals of the employees window keep the "Caja de Control" captions as fields named after the form's labels (label10, label32 and so on). The document data keeps a second, separate copy under its own names, and it fills that copy by reading the widgets' text back. The two shapes can drift apart. The documents also depend on whatever the labels happen to show. I want one shared description of the Caja de Control captions, named by meaning. The totals, the window and the documents should all use it, so the printed figures are exactly what the last run of the totals computed.

Today the payment-code builder reads totals.label32 for the amount. It reads label10, label23 and label24 for the employee, member and non-member counts. totalInCents takes a parameter called label32 and splits it at its last "." or ",". It joins the two halves and formats the result into nine digits. The counts are trimmed and zero-padded to four places. None of that logic needs to change. Only the place where these captions live changes: Totals now carries a CajaDeControl value called textos, the same struct DatosDocumento holds as caja.

I could keep the labelNN fields and copy them into the document struct field by field. That keeps the duplication I'm trying to remove. It also leaves Em::datosDocumento reading ui->LabelNN->text(), when it could take the captions generarmontos stored. Sharing one struct means Em keeps an m_caja copy. It sets the labels from that copy and hands the same value to the documents. In this file the work is to point buildPaymentCodes at totals.textos.total, empleados, afiliados and noAfiliados. I also rename totalInCents' parameter and its comment so they no longer mention Label32. The counts array still binds const references, and these now point into totals.textos, which outlives the loop. Nothing in the separator handling changes. A caption with no "." or "," still passes through whole, and hasSeparator reports false.

The header for Totals now has to include the document data header to get the struct. Em, the declaration test and the totals test move to the new member names. Tests should pin down that each textos field carries the same text the old label held, for example empleados as " 3" with its leading blank and total in the regional format. Payment codes built from those fields should come out unchanged, both with a "." and with a "," separator.